Building the event timeline spends more time than it should on memory and on sorting. The tree that holds the (key, entry) pairs gets its nodes from a general pool. After a clear, the next build reuses the freed nodes in whatever order the pool returns them, so walking the list in key order jumps around memory. Node memory should be handed out in creation order, kept across builds like the copied texts already are, and released all at once on clear. Separately, sorting the waiting pairs should not look up the full keys when neither key is longer than 16 bytes.

Today `TTextStore` copies texts end to end into `std::string` blocks of at least 1 MiB and rewinds on `Reset`, keeping the blocks for the next build. The tree's nodes do not use it. They come from a `std::pmr::unsynchronized_pool_resource`, which reuses cleared nodes in its own free-list order. Pairs are mostly inserted in key order, so nodes taken in creation order would probably sit close together when the list is walked. The pool does not give that after the first build. The text store already has the right shape: memory handed out in order and taken back all at once. So I want to turn it into a `std::pmr::memory_resource`, named `TArena`, and use one instance for the nodes and another for the texts. I prefer this to a `std::pmr::monotonic_buffer_resource`, because that type's `release` gives its blocks back to the upstream resource, while I want the blocks kept and rewritten on the next build.

Once any type can live in the blocks, `std::string` storage no longer fits. I will hold the blocks as `unique_ptr<std::byte[]>` from `make_unique_for_overwrite`, so nothing is zero-filled, and keep their sizes in a parallel vector. `do_allocate` rounds `used_` up to the requested alignment; pmr alignments are powers of two. If the request fits in the current block, it is returned there. If it does not fit and a later block exists, allocation moves on to that block and leaves the tail of the current one unused. That later block may itself be too small when the request is bigger than 1 MiB, so this has to loop. When there is no later block, it adds one of `max(kBlockBytes, bytes)` bytes at offset 0, which operator new aligns for any type. `do_deallocate` does nothing, and `Keep` becomes a plain `allocate(size, 1)` followed by a memcpy.

`TEventList::clear` has to call `nodes_.Reset()` after `pairs_.clear()` has let go of the nodes. `pairs_` is declared after `nodes_`, so on destruction it is torn down before the arena. One cost remains: a node erased during a build is not reused until `Reset`. If the list erases pairs often, memory would grow, so that still needs a look.

In `MergeWaiting`, the comparator now loads both keys from `waiting_` on every High/Low tie and only then checks their lengths. I will record `key.size() > 16` as a `Long` flag in `TWaitingOrder`, so equal short keys go straight to the index tiebreak.

Tests should cover:
- interleaved `Keep` calls and node allocations, checking that each pointer is aligned;
- a request larger than one block;
- a rebuild after `clear` that produces the same list;
- long keys that share their first 16 bytes, checking the merge order;
- equal keys, where the later waiting index must still sort first.